The window's options are stored as eight hand-written fields, and each one is read and written by its own line. Adding a new stored option, such as a line-end choice of Automatic, Windows or Unix, means touching every one of those places and writing a new parser each time. I want every option read and written through one description per option, giving its key, default, control and text form. The existing keys must keep their names, defaults and write order so old settings files still load, and the line-end setting should be stored last.

Today StoredSettings::Read fills txtQuorvalens, chkSpacePad and the other options one by one. The check boxes go through CheckBoxValue, which trims the text, accepts only a whole number from 0 to 2, and otherwise falls back to the key's default. The text options are copied through unchanged. WriteOptions mirrors this in a fixed order. Each new option costs edits in the struct, in Read, in WriteOptions and in the tests, and a line-end option would also need its own parser.

I'd rather describe each option once, as a typed setting that knows its key, its default text, its control name and how its value converts to and from text. Read and write then become loops over the list of options. The header gets ReadOptions and a WriteOptions that take the option values instead of the whole WindowSettings. CheckBoxValue leaves StoredSettings, and its rule (0, 1 or 2, spaces allowed) moves into the text form for check-box values. The header comment should point at SettingValue rather than spell out every rule. Geometry stays as it is, because its finiteness and bound checks are particular to it. The line-end text accepts any case, and anything it can't parse falls back to the default. Callers that used the old fields or passed WindowSettings to WriteOptions still need a look.

Tests should check that an empty store gives every default, including LineEnds Automatic. They should also check that a recording store sees exactly the thirteen writes in order, from Top through txtTranChar, then LineEnds=Automatic.